After a crash, a kill or a power cut, the tracks that were open in wavedeck are left in the temporary folder. The command-line tool has no way to see them, save them or clear them away, so that work is stuck. I want a `wavedeck recover` command. On its own it should only list each track left unsaved, with its name, its length and whether it can be recovered. `--out DIR` should save each recoverable track to DIR. `--discard` should delete whatever is left. The exit status should show when some tracks could not be recovered.

The library now has exports for sessions that ended unexpectedly: counts of sessions and offered tracks, plus each offer's name, length and problem code. There are also calls to recover one offer, recover all, or discard them. The command table has nothing that reaches these, so a user without the GUI cannot get the work back. I am adding `commandRecover` next to `commandEffect` and registering it as "recover" with usage text and an example.

The command parses `--out` as an option that takes a value and `--discard` as a bare flag. It rejects any FILE. It creates a `host::Session` first, because `WDXRecoverTrack` needs the main window. It then prints the totals and one line per offer: the name, the sample count and, when `WDXGetRecoveryTrackProblem` is not `WD_FAILURE_NONE`, the `host::failureText` reason. Without either option nothing else happens.

The tricky part is numbering. The header says recovering an offer removes it and moves the later ones down by one, while a failed recovery leaves the offer in place. So the loop runs over the original count and keeps a separate `kept` index that goes up only when `WDXRecoverTrack` fails. Names have to be collected before any recovery, because indices move afterwards. I pick one-at-a-time recovery over `WDXRecoverAllTracks` because each track has to become current, be saved with `saveWithProgress` and be closed before the next one. Recovering them all at once would leave them all open together. I pump the session after recovering and again after `WDXCloseCurTrack`, probably so the takeover messages the header mentions (1154, then 1151) are handled before saving. The folder is made with `mkdir` and its failure is ignored, since an existing DIR is fine.

Output files are named `DIR/N-STEM.wav`. N is the offer's original 1-based number, so it matches the listing even when earlier offers fail. STEM is the former name with the folder part and the last extension removed. The number prefix keeps two tracks with the same name from overwriting each other. A name with no slash or no dot still works, because `npos` handling gives index 0 and the whole string respectively. An empty stem becomes "track". `--discard` runs after saving, so it removes only what was not recovered. The command returns 1 if any recovery failed.

Tests should cover several things. A problem offer placed between two good ones must still let both good ones be saved under their original numbers. The exit status must be 1 when some offer could not be recovered. A run with no options must leave the offers untouched. Passing a FILE must give a usage error. The stem cases (no dot, no slash, empty) need checking too.